The shared test random generator's bounded draw is named just `below`. Nothing in the name says that it takes and returns a 32-bit bound. Call sites pass `size()` results, `int` expressions and bounds derived from 64-bit work values. Readers cannot tell whether a large bound is narrowed, and the name blocks a clear wider variant. I want the 32-bit draw to say its width in its name, as `below32`, at every call site across the test suites. Every seeded test must keep drawing exactly the same sequence so existing failures stay reproducible.

Today the ready-key tests draw almost everything through `random.below(n)` on `oxu::testing::SplitMix64`. That covers transfer sources in `random_transfers`, endpoint work in `draw_work`, cycles in `draw_cycle`, transfer indices and actions in the queue comparison, and the `shift` used for rekeying. The same call is spread through the phase program builder tests, the memory window fixtures, the small-vector test, the overlap fixture and the tile model's `interesting_cycle`. Several callers already cast to `std::uint32_t` before passing a bound, such as `pending.size()`, `std::size(values)` and the sender count. Casts like these suggest the parameter is 32-bit, but the name never says so.

That ambiguity is what I want gone. `draw_work` builds 64-bit values from small draws, and `std::uint64_t{random.below(3)} << 32` only compiles as a brace initialiser because the result is an unsigned type no wider than 64 bits. A reader of `frontier - random.below(4 * kWindowStride)` or `random.below(step * 20 + 1)` has to look up the helper to know what width is in play. Renaming the helper to `below32` puts the width at the call site. It also probably leaves room for a wider draw later without overloading one name on argument type, which would silently pick a different routine when an argument's type changes.

I am choosing a plain rename over keeping `below` as an alias or adding an overload. An alias would leave two spellings in the tests and the old one would keep spreading. An overload on `std::uint64_t` would change which routine some existing calls reach, for example `static_cast<std::uint64_t>`-typed expressions, and could alter the drawn sequence. A mechanical rename keeps the algorithm, the arguments and the order of calls identical. Any seed that reproduced a failure before still reproduces it after.

A few spots need care. The brace initialisation in `draw_work` still relies on the return being an unsigned type no wider than 64 bits, so `below32` must keep returning an unsigned type such as `std::uint32_t`. In `draw_cycle`, both arms of the ternary, `0xFFFFFFFFU - below32(2)` and `below32(4)`, must stay the same unsigned 32-bit type. The `shift` in the rekey step is stored as `std::uint64_t` from a 32-bit draw, which is fine. `percent`, `between` and `next` are untouched. The overlap fixture's `between` lambda still uses `next()` with a 64-bit modulus, so it is out of scope.

The helper itself lives in the shared testing header. Its definition changes name, and every test file using it has to follow in the same step, or the build breaks. That covers the builder, memory window, small-vector, overlap and tile model tests I know of, plus probably others. I will grep for `.below(` across the test tree to catch the rest, including any non-`SplitMix64` `Rng` or `Random` aliases that point at the same class.

No new test is needed for behaviour, because nothing should change. What matters is that the existing randomized tests compile and still pass with the same seeds. `PackedOrderIsTheEntryOrder` and `QueueYieldsWhatThePlainHeapYields` in particular print the seed on mismatch. If the generator's own tests check a known output sequence for a fixed seed, they should keep checking it under the new name. That pins down that the rename did not alter the draw.